When the program crashes or is killed mid-game, the board is lost and the next start begins from scratch. We want a record of the game kept as play goes on, so that a fresh start can put the saved board back exactly as it was. The restore must not re-run the handlers that produced that state, because replaying them would play sounds, open dialogs or change more. The record must be complete up to every point where a handler finishes or the program stops to wait for the operator.

Right now the Program tells its listeners only about windows being created and destroyed and about exiting. It says nothing when an element's property really changes. `written` already receives a `changed` flag but ignores it. Nothing marks the points where a burst of changes is finished either. A recorder sitting on the program therefore cannot know what to save or when a consistent snapshot exists. I am adding two listener notifications. `elementChanged` is forwarded from `written` whenever `changed` is true. `settled(action)` marks a consistent point and names the outermost action, built in `dispatch` as Window.Element.Event, or Window.Event when the origin has no element.

I call `settled` at the end of `dispatch` when `depth_` returns to zero, just before garbage collection and due timers. I skip it when the program has exited, since nothing more should be written after that. A modal dialog also blocks in the middle of a handler, and a crash there would lose everything changed so far. So `ask` and `inputBox` settle before they hand off to the dialog service. `settle` iterates over a copy of `listeners_`, because a listener might remove itself. Nested dispatches do not overwrite `action_`, because only depth zero sets it.

To restore, the recorder has to write properties back without firing Click or Change handlers. The quiet flag makes `fire` return early, the same way it does after exit. Window events still go through `fireWindow`, which has no quiet check. The Scenario also needs a way to simulate a crash and a restart. Tests should check that a crash after a handler finishes, or while a dialog is waiting, restores the board, and that a restore runs no handlers.